Whether a playback is captured as a GIF is kept on the pad's settings, along with the GIF size and the output folder. That switch belongs to whoever receives the captures, not to the pad. Capturing should be asked of the player's owner, and the player should follow the owner's current setting as it changes.

Today TAnimationPlayer decides whether to capture by reading pad().record_gif in two places. One is show_frame, where it decides whether a frame not thinned out gets recorded. The other is finish_playback, where it decides whether the moved-out capture_ goes to owner_.write_gif. Because record_gif, gif_scale and output_folder sit in PadSettings, the pad model carries export concerns it should not. I am moving the switch onto PlayerOwner as capture_on(), which is asked at every frame, so toggling the menu takes effect at once. The simpler option would be to keep the flag and only relocate the scale, but then the menu check and the capture would still disagree about where the state lives.

In the player, both checks become owner_.capture_on(). The !looped_ guard and the thinning rule stay as they are. Other parts also have to change. The real owner answers capture_on() through its PlaybackCapture pointer and is false when that pointer is null. SimplePlayerOwner gets its own record_gif. The tests that set pad.record_gif move to owner.record_gif. FrameRecorder gains finish(). The tests should check that frames are captured and handed over only while capture_on() is true.